Refreshing garment data on the current task makes every other task that lays any of its garments follow, even when a garment could not be read and its copy stayed as it was. Refresh should behave like the task dialog: other tasks follow only the garments whose copy was actually renewed or dropped, and are otherwise left alone.

Today OnRefreshGarmentData collects the task's garment names before the refresh, runs the hidden task dialog's OnRefreshGarments through EditTaskCopy, appends the garment names again afterwards, and passes the whole list to FollowGarments. So a garment that failed to read, whose copy is kept, still sends every other task that lays it through the follow step. The list also holds each unchanged garment twice. The task dialog path already follows only what was renewed, so the two paths disagree.

Instead of rebuilding the set from the task's names, I take it from the dialog itself. Inside the EditTaskCopy callback, I capture the list of garments it actually renewed or dropped and pass that to FollowGarments. This also drops the need for the early CurrentTask check here, since EditTaskCopy probably handles a missing task itself. I still need to confirm that, and confirm the dialog exposes that list the same way after OnRefreshGarments. The focus still returns to m_canvas afterwards.

A test should pin down three cases. A garment that fails to read leaves other tasks untouched. A dropped garment is followed. A garment located anew is followed.